Our C++ sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and others one. Many calls and declarations run far past the line-length limit we agreed on. Short member functions are sometimes squeezed onto one line, and include lists are not in order. This makes reviews noisy: any edit near such a line drags in unrelated whitespace churn, and an automated format check cannot be turned on while the tree fails it. The sources should match the project's formatter style everywhere, with no change in behaviour.

In this file the code itself is fine; only its layout is out of line with the formatter settings. Several trailing comments have two spaces before the slashes: the one after the `Decimal::parse` call in `converted`, the one in `matchColumns` about a second file column, and the one on `keysAndValues` in `KeptValues`. Three statements exceed the column limit: the `SELECT %1 FROM %2` queries in `readKeptValues` and `exportTable`, and the `params << converted(...)` line in `importTable`. In `restoreKeptValues` the `== 0` comparison sits at the end of a wrapped call instead of leading its own line. The `removeIf` lambda in `transferColumns` is spread over three lines, but the formatter would put it on one.

So rather than touch up lines one at a time, I will run the formatter across the project and keep its output as it is. Hand-wrapping to my own taste would only drift again the next time someone saves a file with format-on-save. Changing the configuration to accept the current layout would not work either, because the existing code is not consistent with itself: some comments use one space and some two. The formatter's output is the only stable point to settle on.

The same pass reaches other files. An include list in the stock-out rules gets sorted, so the `GoodsInStock.h` include moves below the session headers. One-line member functions such as `goodsCodeCaption`, `treeCaption` and `SessionLine::setValue` get expanded into full bodies. Long constructor signatures and initializer lists in the goods controller and stock-out rules get rewrapped, and the long `EXPECT_EQ` calls in the database test get wrapped too. I accept all of these as the formatter produces them.

The edge cases to watch are places where layout could hide a change in meaning. In `restoreKeptValues`, once the lines are broken differently, the `if` must still compare the result of `db.execute` to zero, with `kept.keysAndValues.first()` still passed as the bind list. Breaking before `==` keeps the call's closing parenthesis in the same place. In `transferColumns` the lambda body must still drop a column when it is a password column or when the column is absent from the database. In `importTable` the third argument to `converted` must remain the check that `s` is within `emptyTexts` and that the character at `s` is `u'E'`. String literals, including the Chinese error messages, must come through byte for byte. The sorted includes should also be checked: moving `GoodsInStock.h` could in principle expose a header that relied on an earlier include. That is worth a build.

Nothing else needs a logic change. The main extra step is to make sure the formatter version and configuration I use match what the check will use. Otherwise the first edit after this will reformat everything back. I will also look at whether any generated or third-party sources should be excluded from the pass.

There is no new behaviour to test, so the test is that nothing moved. The full suite, including the database tests run on both engines, should pass unchanged. A dry run of the formatter over the tree should then report no differences. That clean dry run is what the format check can rely on from here on.